When standard output cannot be written, for example because the disk is full or the pipe is closed, runcard still exits successfully after printing usage, listings or a dump. Callers then take lost output as a good result. Any failure to write standard output should print a clear error naming the reason and give a failing exit status. A run that already failed for its own reason should keep its original status.

At present main sets up the run_state and takes a program name from argv[0], falling back to "runcard" when there is none. It then drives the option stage and operand_stage straight through and returns whatever status comes back. Nothing checks stdout afterwards. Printed output sits in the stdio buffer, and a write error only appears at flush or exit, after the status is already fixed. So -T, -V, -B, --help and -D can all report success while the output goes nowhere.

I could check every printf in each printing path, but there are several such paths and new ones would be easy to miss. One check at the end catches everything. I'll move the body into a run function inside the anonymous namespace and wrap its result in finish_output. That function calls fflush(stdout) and tests ferror(stdout), so it catches both a failed final flush and an earlier error that left the sticky flag set. It prints "failed to write standard output:" followed by strerror(errno), which needs <cerrno>. It turns kOk into kBadInput and leaves any other status unchanged. The test harness needs a way to point stdout at a file, which is the new stdout_path setup field. The test should send output to /dev/full, check the exact message and status 1 for each printing path, and check that a refused run such as -m 16 out still exits 2.